The image-saving command in the view controller runs the whole background save by hand. It starts a thread, runs a private event loop with a polling timer, and holds off user input with an application-wide filter, all inline. This makes the save handler long and mixes imaging work with thread and wait management. The input-blocking behaviour can only be tested by driving the whole visible window with simulated clicks and keys.

I want the "run this off the window's thread and wait" part to stand on its own, so the controller just hands it the work. Behaviour must stay the same:
- the window keeps painting and the progress bar keeps moving;
- the user's input is dropped;
- no other command starts during the save;
- the controller still reports that a save is under way.

Today OnSaveImage fills a SaveJob, points saveWait_ at a local QEventLoop and starts a std::thread. That thread runs RunSaveJob and then sets an atomic flag with release ordering. A QTimer firing every kSavePollMs checks the flag and quits the loop. During exec an InputHold object filters out mouse, key, wheel, shortcut, context-menu, drag, touch and tablet events on qApp. Afterwards the timer stops, the thread is joined and saveWait_ goes back to null. isSaving() is simply saveWait_ != nullptr.

Each part of this is reasonable, but none of it concerns images. The InputHold class and the poll constant sit in the controller's anonymous namespace, and the only way to check the input hold is the existing controller test. That test calls show() and uses QTest to click the black-and-white box and type into the width field. I'll move the thread, the wait and the hold into a SaveCommand member. OnSaveImage will just call saveCommand_.Run with a lambda that runs RunSaveJob on the job, and isSaving() will ask saveCommand_.running(). The member replaces the raw QEventLoop pointer, and the controller no longer needs the QEventLoop, QTimer, atomic and thread includes.

The obvious alternatives are QThread or QtConcurrent with a finished signal, or posting an event back to the window's thread. The old comment deliberately chose an atomic flag over a posted event because thread checkers can follow the atomic but not Qt's internal locks. I'll keep that mechanism and only move it, rather than change how completion is signalled in the same step. SaveJob stays in the controller, since its fields are about the picture. The new piece takes any callable, so it has no need to know the job. I'll reword the SaveJob comment to say the results are read after the thread has finished, not after "joining", because the join is no longer visible here.

The edge cases carry over. Run must block until the work is done, because the lambda captures job by reference and job.saved is read right after. running() must already be true while the loop spins, because a second OnSaveImage, OnFileNew and OnAppQuit issued from inside the wait depend on isSaving() to do nothing. quitAfterSave_ and closeAfterSave_ probably also read it. If the loop is cut short by an exit request, the thread must still be waited for before Run returns. I still need to confirm that the new class does this.

The controller test loses its click and keypress checks and show(). It becomes a test that no command starts while the file is written. It still pins down that isSaving() is true and the progress indicator visible during the save, and that a second save, New and Quit change nothing. It also checks that the window does not close, and that afterwards isSaving() is false and the indicator hidden. The dropping of input, and the early end of the loop with a later wait, are better pinned down by tests aimed at SaveCommand directly, and I want those in place.